Copy and Move run to completion inside the button click, so a large file freezes the whole window until its bytes are done. They should keep going after the click, with the window showing a wait cursor and taking no input until the file lists are read again. Erase can stay as it is, finishing within the click. The window test should check both behaviours.

Today MainWindow::run wraps the whole command in a BusyCursor, which sets an application-wide override cursor for the length of the call. The test for the transfer buttons relies on that: it records QApplication::overrideCursor() at each model reset and expects two wait cursors during the click, with none left afterwards. Once copy and move hand their bytes to a TransferJob on a worker and run returns at once, that test is wrong. No override cursor is set any more, and the resets happen later, from the event loop.

I set the wait cursor on the window itself, not with an override. The override is process-wide and would also cover the progress dialog, which still has to take input. So the test reads m_window->cursor().shape() at each reset. For copy and move, nothing may have reset by the time click() returns. Then I wait with QTRY_COMPARE for both resets, expect the wait cursor at each, and expect the window cursor to be back to the arrow afterwards. Erase still refreshes both lists synchronously, so its two resets arrive during the click with the arrow cursor. The directory checks that follow stay unchanged, but they need the transfer finished first, which the waits provide.